Several test sources have lines that run past the project's column limit. One example is the chained `type(...).inspect(...)` call in the EditLimitReadOnlyAndClipboard test. These files drift from the formatter's output and make review noisy. They should be reformatted to match the formatter's output, with no change in behaviour.

In the Controls test EditLimitReadOnlyAndClipboard, the assertion that the limited edit holds "abcde" sits inside a one-line lambda passed to `inspect`. It runs well past the column limit the other test files now follow. The same kind of overflow appears elsewhere: long `push_back` calls, EXPECT_EQ calls with long arguments, and `script.inspect` chains with odd continuation indents. Trailing comments also have extra spaces before them. None of this is a logic problem. These files are simply out of step with the formatter.

I'll break the lambda body onto its own line and leave the `type(IDD_MORE, "abcdefg")` call and the expectation as they are. I'm reformatting rather than rewriting the test, for example by splitting the script into separate statements, because the goal is a whitespace-only change that keeps the diff reviewable. Doing it across the related test files keeps the style uniform. The check is that the suite builds and every existing test still passes unchanged. No new test is needed.